The bench tools need the deployment's database password, but only the shared login reader knows how to find it: the option first, then DERVANI_DB_PASSWORD, then the demo deployment's default. Any other bench program that needs that password, or a plain text option with a fallback, has to copy the logic. I want one shared, consistent way to do both.

Today read_bench_login works out the database password inline. It takes the value of the "password" option when that option is set. Otherwise it takes the DERVANI_DB_PASSWORD environment variable, and failing that the demo deployment's built-in value. It then passes the result to login_secret along with the user and the login password. That password is the key of the logins' secrets, so every bench tool that touches those secrets has to resolve it the same way. A copy that drifts in one tool would quietly produce different secrets.

I'll move the three-step lookup into a helper that takes the parser and the option name. The name is a parameter so a tool can expose the password under another option. read_bench_login then calls it with "password" and behaves exactly as before. Next to bench_number I'll add a small text-option helper: the value if the option is set, else the fallback. Both get declarations and comments in the header.

One edge case carries over unchanged: an option that is set but empty still wins over the environment variable. A test should pin the precedence (option, then environment, then default) and check that read_bench_login produces the same password as before.